Pages can't draw text yet: a page's resource dictionary lists only the ProcSet and XObject images, so any font a page's text uses has no entry there. Fonts used on a page need to be declared in that page's resources so viewers can render the text correctly.

Right now beginPage resets the page's content state, procSet, depth and the text state of level 0. writePageObject then writes the resource dictionary with the ProcSet array followed by writeXObjectResources, and closes it. Nothing records or emits fonts, so once text operators refer to a font, the page has no matching resource and viewers can't resolve it. I mirror the image path: add a font module and call writeFontResources alongside writeXObjectResources while the dictionary is still open, before the closing ">>". I also add a per-page flag, textStateWritten, and reset it to false in beginPage so that text-state output such as font selection is emitted fresh on each page and not carried over from the previous one. That means adding the field to PdfDocument and implementing font tracking and writing in the new module.

Edge cases to handle are a page with no text, where the Font entry should probably be omitted, and the same font used on several pages. Tests should cover three things. A page that uses a font gets a Font resource entry. A second page re-emits its text state. Image-only pages still produce a valid dictionary.